Double-clicking a makensis error in the compile output does not always put the caret on the right line. An error reported inside a macro, which makensis counts within the macro's own lines, opens the wrong place. In scripts with unusual line endings the jump lands on the wrong line. Jumps should land where makensis means.

Today OnGotoError takes target.line, counted from 1, and calls RevealLine and GotoLine with line minus one. That trusts the editor to count lines the way makensis does, and it doesn't. makensis ends a line at LF, at CR, or at a CR and LF pair in either order, but the editor treats LF CR as two line ends. So a script with LF CR endings holds more lines in the editor, and the jump drifts. Instead I'll find makensis's line in the editor's own text with CompilerLineOffset and turn that offset into an editor line with LineFromPosition.

There is also the macro case. makensis names a line inside a macro as "macro:<name>". The resolver will now set target.macro for that instead of target.missing. A macro line says neither where the macro is defined nor where it was inserted, so the frame should show a message naming the line and the macro and then return, rather than guess. Separately, the compile plate will follow an "Error in macro" line to the script line after it. Tests should check a jump in an LF CR file and a jump from a macro error to the line that inserts it.